The lift view's scroll box cannot make escalator pictures on its own. Today someone else has to register static maker callbacks, and the artwork is passed around as plain bitmap lists. If nobody sets a maker, dropping an escalator or an escalator folder silently produces nothing. The tests have to fake an escalator control just to get any pictures at all. I want the scroll box to build the real large and mini escalator pictures itself, from typed escalator and arrow artwork lists. Then drops always work, and the tests exercise the real pictures.

Right now TElevatorScrollBox has two static std::function members, EscalatorImageFactory and MiniEscalatorImageFactory. Both AddEscalatorImage and AddMiniEscalatorImage check only that Tree is non-null. They then hand off to a private addEscalator, which also bails out when the factory is empty or the node is not a real escalator node. The artwork setters take TBitmap32List pointers and store them in QPointer<TBitmap32List>. The only reason for all this is an old split between the container and the escalator pictures. The header comment says the pictures "are drawn elsewhere". The test fills the makers in initTestCase with a TestEscalator subclass of TEscalatorControl.

The cost of that indirection is an invisible failure mode. A missing maker means null pictures and nothing on screen. The callers of the Add functions get back only a TEscalatorControl pointer and have to cast it to reach anything specific. Since TEscalatorImage and TMiniEscalatorImage exist as real classes now, the indirection buys nothing.

I'll construct TEscalatorImage and TMiniEscalatorImage directly with ClientWidget() as parent, and return them as their concrete types. That means including TEscalatorBitmapList.h and TMiniEscalatorBitmapList.h in the header, because the accessors and QPointer members need the full types. The image classes themselves can stay forward-declared there. The artwork accessors and members become TEscalatorBitmapList and TMiniEscalatorBitmapList. The large picture gets its artwork through SetEscBitmaps(m_bmlEscalator). The mini picture needs the matching setter for the arrow list, and I should check what that class calls it. I could keep a factory as an optional override. But nothing outside the tests installs one, and keeping both paths would leave the "no maker, no picture" case alive, so I'm dropping the statics and their definitions entirely.

The shared part of addEscalator is wiring OnNameClick, setting the escalator ID from KOB << 8, setting the two type numbers, calling AddImage with the escalator's name, and moving to X, Y. That becomes a private placeEscalator which takes an already-built TEscalatorControl. The validity checks move into each public Add function, now all in one condition: Tree, Node, Kind == nkEscalator and Node->Escalator. I want the order kept so we still return nullptr before allocating anything. placeEscalator can then assume a valid node.

Some edge cases need care. With QPointer members, an artwork list destroyed before the box leaves a null pointer, and a null list is handed to the picture. I need to check that the image classes tolerate null artwork rather than crash. Any code that used to assign the static makers must now set the typed lists instead. That probably means the place where the monitor wires up the box, and I'll grep for EscalatorImageFactory and SetBmlEscalator. Callers that relied on the TEscalatorControl return type still work because the new types derive from it. The escalator ID shift and type setters have to run before AddImage, as they do today, so any naming or layout that depends on them is unchanged.

For the test, I'll delete TestEscalator and the factory setup. In init I'll build real artwork through EscalatorArtwork::escalators and EscalatorArtwork::arrows from the shared artwork object, and pass it to SetBmlEscalator and SetBmlMiniEscalator. The escalatorPictures case should collect pictures as TEscalatorControl. It should still expect a folder drop to give seven large pictures, with imageKind EscalatorImage even in overview mode, six to a row 140 apart and the seventh wrapping to the next row. It's also worth pinning down that a non-escalator node or a null tree gives nullptr, and that each picture carries its escalator's KOB-derived ID.